Moving the mouse over the month calendar makes it print a "day = …, last = …" line to stderr every time the hovered day changes. It looks like debugging output that was left in. It clutters the console and should go, while the tooltip keeps updating as it does now.

Right now OnMouseMove hit-tests the calendar with MCM_HITTEST. Before calling TakeHoveredDay it saves g_hover.lastDay into a local. If TakeHoveredDay reports a change, it refreshes the tooltip with UpdateTooltip and then prints the new and previous day to stderr with fprintf. The local exists only to feed that print. So I drop both the saved copy and the print, and leave the hit test, the early return and the tooltip update as they are. I could route the message through some debug-only logging switch instead. That adds machinery for a message that only helped while hover tracking was being written, so deleting it is simpler.

Once this goes, I'll check whether anything else in the file still needs the stdio include before removing it. A test would hover across several days and confirm that the tooltip still changes per day and that nothing is written to stderr.